Forms open at their designed pixel size and are simply centred by GTK. On high-resolution monitors they come out tiny, and in full-screen mode nothing fills the monitor. Each form should be sized to suit the monitor it opens on and be placed there. In full-screen mode it should sit centred, with the form's colour filling the margins.

Today the form header only declares createWindow, which builds the GTK window and every peer. makePeer always asks GTK for GTK_WIN_POS_CENTER and sizes the client area from the raw width() and height() minus menuHeight_. No step decides which monitor the form lands on or what scale it needs. So before any peer exists, I want createWindow to compute a placement: the window rectangle, the form's offset inside it, whether the toolkit centres it, and a scale. That placement comes from placeFullScreen or placeInWorkArea in the scale header. The form keeps it in a Placement member, exposed read-only through placement(). A private placeOnScreen sets the form scale and scales the toolkit defaults when scaled.

Placement has to happen first, because every peer's size goes through scaledCoordinate, and images draw at formScale. Full-screen needs an outer fixed stage so the form can sit at formX/formY, with the window background painted in the form colour. I also scale menuHeight once and use it for both the menu and the client height. Tests should pin placement on a scaled monitor, the centred fallback, and full-screen margins.